The chart behind another page is currently built ahead whenever the app is idle. A start or a page change that never adds a task still pays for a whole build. The build should happen only when someone is about to add a task, so that the first save stays as cheap as later ones.

The header comment on BuildAheadOfFirstSave says it is called "while nobody waits". That is what goes wrong. Any idle moment after a start on another page, or after leaving the chart cleared it, triggers a whole build and, on a schedule a generator or an import wrote, the first sort of the working copy. That happens even if the user never adds a task. On a large schedule from a generator or an import, this is wasted work. The moment that predicts an add is the opening of a new task's editor. Building there still hides the cost while the user types, and the first saved task joins the chart in place. Building lazily at the first save is not an option, because that is exactly the cost this function exists to take off the first task.

The caller, probably in another file, has to move from the idle hook to wherever the new-task editor opens. Opening the editor to change an existing task probably should not trigger it. If the editor is cancelled, the build is wasted, but only once. I also rewrap the comment, whose first lines run long. Tests should pin three things. After a start and a page change with no add, WholeBuilds stays zero. Opening a new task's editor makes it one. The following save adds no further whole build.